The shipped Polish and Russian language files are only checked for whether they pick the right variants. Nothing checks that they load whole or that they name every row of the language table. If a row is missing, a station using that file quietly shows the built-in French text for it, and nobody notices until a user sees it. I want the tests to fail when a shipped file leaves out a row or does not load, and to list the missing rows by name.

Right now the language-file tests cover replacement by name, faults naming the file and line, and the variant selection of the shipped files in docs/languages-pl.tsv and docs/languages-ru.tsv. ReadLanguageFile replaces the rows a file names and keeps every other row of the base table it is given. That means a file that forgets a row still loads cleanly. At a station the gap is filled from the built-in French table, so the variant test does not catch it.

To find rows that are left out, I read each shipped file over a base table that no file could have produced. Every one of the LangRowCount rows carries the same marker string, starting with a \x01 byte, in all three columns. Any row that still has the marker after the read was not named. A named row is replaced in all three columns, so checking one column is enough. I use column index 3 through text(). I still need to confirm that column numbering in text() works that way. Reading over the real French table and comparing wouldn't work, because a translation could legitimately equal the French text.

If a file throws KovaError, I record a failure carrying the error text and move on to the next file, so one broken file doesn't hide the other's result. The table lives in a std::optional because it can only be built inside the try. I collect the missing rows by LangRowName and report them all in one EXPECT_EQ on the count, which gives a single readable message per file. The header comment should also say that the shipped files load whole and name every row.